The generic HMI memorizer code depends on the LCD window group. It includes the LCD window header, defines the LCD tab-screen memorizer, and holds the screen-showing helper that downcasts to the LCD group. The LCD-specific parts should live with the rest of the LCD code, so the HMI layer no longer knows about the LCD.

Right now the memorizer source includes CLCDWindow.h because of ShowScreen. ShowScreen takes the current window group and, when a dynamic_cast to CLCDWindowGroup succeeds, calls RequestScreen. Otherwise it falls back to ChangeScreen. CLCDTabScreenMemorizer::OpenTab is a thin wrapper over ShowScreen(GetTabEntry(index)). The FKey command file also includes the LCD header, for OpenMemorizedScreenFKeyCallback. That backward dependency is the problem. The generic side should keep only CHMIMemorizer, the select command and CUITabWindowMemorizer, and include CHMIWindow.h instead. I could move the cast into a virtual on the window group, but moving the LCD-only pieces into the LCD area is simpler and keeps their behaviour as it is.

The LCD headers move under console/lcd, so every user of CLCDWindow.h, CLCDScreen.h and the message-request headers needs its include path updated. The tab-screen key handler and the memorizer test should include the new tab-screen memorizer header. The test's support include needs a full path, probably because the test file is moving too. The FKey callback has to be re-homed on the LCD side, and wherever it is registered still needs checking. Tests should confirm that OpenTab with an empty entry or no current group still returns false, and that the LCD group still gets a deferred request rather than an immediate change.